Uploading an RGB texture changes the GL unpack alignment behind the caller's back. The upload temporarily drops the alignment to 1 so that odd-width rows aren't skewed, but it then always sets it to 4. Any code that relied on its own alignment being 2, 8 or 1 gets its next pixel transfer read wrongly. An upload should leave the caller's unpack alignment exactly as it found it.

In cTexture::Upload, a GL_RGB format sets GL_UNPACK_ALIGNMENT to 1 around glTexImage2D, because 3-byte rows are not 4-aligned for most widths. Afterwards it hardcodes the value back to 4, which is correct only when the caller happened to use the GL default. So I read the current value with glGetIntegerv before lowering it and restore that value afterwards. I keep the query inside the packedRgb branch so non-RGB uploads don't touch or query the state at all. The saved value starts at 4, but it is only used on the RGB path, where it has been overwritten.

The existing OpaqueImagesOfOddWidthArriveUnskewed test asserts that the alignment is 4 after each upload, which would enshrine the bug. I'll pair each width with a different preset alignment (1 with 2, 3 with 8, 5 with 1, 4 with 4). That way the test checks two things: the pixels still come back unskewed whatever alignment was in force beforehand, and the alignment afterwards equals what the caller set. Iterating over pairs needs <utility>. The final check that there is no GL error stays.